The parse routine for animated cursor files has become one long block that mixes three jobs: locating the "anih" header through the layouts we accept, reading the header and optional rate/sequence chunks, and decoding the frame list. The nested fallbacks for finding the header are especially hard to follow. I'd like the routine split so each stage reads on its own and is documented where it lives. Parsing behaviour must stay exactly as it is, including when frames stop early or no frame list is present, because existing files and playback state depend on it.

Right now `TAniIconFile::Parse` builds a `ChunkCursor` over `m_anistream` and does everything inline. It takes the RIFF header and form type, then reads a chunk header. If that chunk is not "anih", it takes a list type and reads another chunk header. If that is not "anih" either, it skips two info sub-chunks and reads one more header, accepting whatever identifier it has. Then it reads the 36-byte header, fills `m_jifrates` from `jifRate`, handles optional "rate" data, and returns unless a "LIST" follows. The frame list part takes the list type, releases the old frames, caps `cFrames` at `FrameSlots`, decodes each frame into `m_iconhandles`, breaks out when a frame chunk is smaller than `MinFrameChunk`, and finally resets `m_curFrame` and `m_jifCount`.

I'll move the header search into a file-level function beside `skipInfoSubChunk`. It only moves the cursor and touches no members, so it doesn't need to be a method. I'll flatten the nested ifs into early returns, which reads more naturally. Frame decoding is different. It writes `m_iconhandles` and `m_aniheader.cFrames` and calls `releaseFrames`, so it becomes a private member, `readFrameList`, taking the cursor by reference. The class declaration in the header needs that method, and it only needs a forward declaration of `ChunkCursor`, not the full type. I'll also add a short comment on the six bytes and sixteen bytes taken per frame: only the first entry's image offset is used.

The part I have to get right is the early stop. Today `break` leaves the loop and still falls through to resetting `m_curFrame` and `m_jifCount`. If `readFrameList` simply returns on a short frame and the reset stays in `Parse` after the call, the result is the same: frames already decoded are kept, and the playback position resets whenever a frame list was seen. The path without a frame list must still return before the reset, so the old frames and position survive. Once the header search has moved out, the `chunk` variable in `Parse` is first needed at the chunk after the header, so I'll declare it there.

Tests should cover all three header layouts: "anih" directly after the form type, "anih" as the first chunk inside a list, and a list with two sub-chunks followed by a chunk whose identifier is not "anih". Each should yield the same header. One test needs a frame list whose second frame chunk is below `MinFrameChunk`: the first frame is decoded and the position is reset. Another needs a file with no frame list: the previous frames and position are left untouched. A `cFrames` larger than `FrameSlots` should still be clamped.